The Help menu has no way into the built-in help pages, and F1 does nothing on most screens. It only works in the time zone boxes, where it opens the list of named zones. Also, when no browser is available, Online Help, Visit Us Online and Check for Software Update do nothing at all, so the user gets no feedback and no address.

Wanted: a Contents entry at the top of the Help menu, reachable with F1 everywhere except the time zone boxes, which keep their picker. When a page cannot be opened, a message should give its address as selectable text so the user can copy it.

Today `addHelpMenu` builds the menu with two small lambdas, `addEntry` and `addSeparator`. They add Online Help, Visit Us Online, a separator, Check for Software Update, another separator and About, none with a shortcut. `OpenWebPage` hands the URL to `desktop().openUrl` and ignores the result, and a comment says so. A user without a registered browser clicks and nothing happens. There is also no entry that opens the built-in help pages, even though a help form exists that I can call through `showHelp()` from `ui/frmHelp.h`.

For the failure case I want a reusable routine, not a fix buried in `OpenWebPage`. The help pages will probably also link out to addresses that are not `WebPage` values. So I'm adding `openWebAddress(const QUrl&, QWidget *parent = nullptr)`. It returns true when the desktop took the URL. Otherwise it shows an information message built from `Messages::webPageNotOpened` with the URL filled in, and returns false. When no parent is given, the message goes over `QApplication::activeWindow()`, since menu lambdas have no convenient parent. `OpenWebPage` just forwards to it. The message must be text-selectable so the address can be copied. I'm assuming `showMessage` already does that; if it doesn't, it needs a look, because the test checks for `TextSelectableByMouse`. The header comments for both functions and for `addHelpMenu` need updating.

Adding Contents with F1 makes the lambda approach awkward, because entries now need a shortcut too. Rather than add a parameter that every call leaves empty, I'll describe the menu as a table of name, caption, shortcut and command, with a null caption marking a separator. A loop then builds the actions. This keeps the object names the tests look up (`mnuOnline`, `mnuHelp1` and so on) and keeps the top-to-bottom order in one place. Commands become `std::function<void()>` so the About entry can capture `screen`. Every action gets `setShortcut`, and an empty sequence leaves the others without a shortcut as before.

The tricky case is F1 conflicting with the existing `QShortcut` in the main form's zone frame, which uses `WidgetWithChildrenShortcut`. A menu shortcut with window context and a widget shortcut on the same key make Qt report it as ambiguous, so neither fires. I'll replace that `QShortcut` with an event filter on the zone hour, minute and DST controls. It accepts `ShortcutOverride` for an unmodified F1, so the shortcut map never sees the key. It then runs the picker on the `KeyPress` that follows. F1 with modifiers passes through. Everywhere else, the menu's F1 opens Contents.

While I'm in this file I'll also sort the includes and reflow the coordinates query string. Neither changes behaviour.

Tests should pin the new menu order with `mnuContents`/"&Contents" first. They should check that only the first action has the shortcut "F1" and all others are empty. The existing check that each web entry still reaches the recording desktop with its URL stays. On the offscreen desktop with no browser, triggering each of the three web entries must raise a modal message whose selectable text contains the address. After it is dismissed, the screen stays visible with no modal left open. A separate check that F1 in a zone box still opens the picker rather than Contents would be worth adding.